When the reporting window program exists but has been cut short, for example by an interrupted copy or download, starting it does not yet give the clear one-line failure we give for a missing, unreadable or non-program file. Depending on where the file ends, the user probably sees a misleading error or a window that dies without explanation. The program should report one line with the window program's path, ending in ": the file is incomplete", and fail, whether the file ends inside its headers or after them.

The table-driven test in WindowStart already pins down the one-line message for a missing window program, a copied file with the wrong permissions, text that is not a program, an empty file, a folder, and a script whose interpreter is missing. Each row except the missing one builds the window program in a temporary folder and sets its permissions, and every row runs the main program and checks that the line ends as expected after the path. A truncated real binary has no row, and it behaves differently from the other cases: a file that ends within its headers is probably refused at exec with some generic error, while one that keeps its headers but loses the rest may start and then crash when it touches missing pages. Neither gives the user a useful message.

I want one phrase, ": the file is incomplete", for both places the file can end, so the test needs two rows. I'll add a CutShort kind to the Make enum. It copies KORVALEN_REPORTING_WINDOW and resizes the copy with fs::resize_file. The size comes from the source string through std::stoul, and the comment on that field should say so. I use 100 bytes for a cut inside the headers and 4096 for a cut after them. Permissions stay owner_all, so the failure can only come from the truncation.

The starting code still needs a look so that it detects a short file before or around exec and produces this text instead of the raw errno or a crash. The test should pin down that both sizes give exactly one line and a failing result, just as the existing rows do.